The project's naming is inconsistent. Some enumerators carry the k prefix, such as AngleUnit::kDegrees, Base::kDecimal and FinCell::kN. Others do not: NumberFormat::Fix, MsgStyle::Stop and MsgAnswer::Yes. Likewise, some free functions are written in PascalCase (NumberToText, TextToNumber, ResetStartModes, LocaleNumberText) while most functions are camelCase.

The wanted outcome is one convention throughout. Enumerators use the k prefix and free functions are camelCase. The settings tests and every other caller should build and behave exactly as before. This matters because mixed styles make the code harder to read, search and extend.

Today the settings tests mix two styles. Some enumerators already follow the k-prefix convention, for example AngleUnit::kDegrees, Base::kDecimal, Make::kOld and FinCell::kPv. Next to them sit NumberFormat::Fix and Scientific, MsgStyle::Stop, Question and Exclamation, and MsgAnswer::Yes and No. The number helpers are called as NumberToText and TextToNumber, while the methods around them are camelCase. The cause is at the declarations: NumberFormat is declared as { Standard, Fix, Scientific }, and the text/number conversion functions are capitalised. The tests only echo those names.

I am renaming at the declarations and then following every use. There are other ways to do it. I could keep aliases for the old names during a transition, or put using-declarations in the tests. Either would leave two spellings alive, and that is the very inconsistency I want gone. Everything lives inside one codebase, and I know of no external users of these names. A straight rename is cleanest, and the compiler will flag any use I miss.

In this test file the changes are mechanical. held() and expectFallback() compare s.format against the renamed enumerators. randomState() picks among kFix, kScientific and kStandard, and uses numberToText and textToNumber for constants, memory, finance cells and stats items. The write-failure test and the save/load dialog cases use MsgStyle::kStop, kQuestion and kExclamation and MsgAnswer::kYes and kNo.

In expectFallback the longer names push the vector-of-bools comparison past the line limit. I will let the formatter re-wrap it into a different layout rather than hand-splitting it. The comparison is the same nine booleans against std::vector<bool>(9, false).

Beyond this file, the rename reaches several places:
- The Model settings code: readSettingsText, settingsText, reportSettings, saveSettingsAs and loadSettingsFrom.
- The settings-line table: readBoolean, readColour, colourText and the K line, including RoundToLong, PointNumberText and LocaleNumberText.
- The calculator header, where NumberFormat's default initialiser, the doc comment naming ResetStartModes, and the text and number helpers such as ParseNumber and ParseNumberInRange all need updating.

In the same pass I am adding two private helpers to Calculator. One is an applyFunction template that runs the common one-operand-key sequence inside trap. The other is clearInvHypAndEndEntry. That is a refactor that should not change behaviour. The key handlers that will call these still need a look to confirm each sequence is equivalent.

Other toolkit implementations that define MsgStyle or return MsgAnswer probably need the same rename. So does anything that switches on NumberFormat for display formatting. I will rely on a full build of every target to catch them.

No behaviour changes, so the tests should not gain new assertions. What they must keep pinning down is unchanged:
- The fallback state still has the standard format, 2 decimal places and 1e-05 accuracy.
- A random state written and read back compares equal through held().
- A failed write shows "The settings could not be saved to … : File too large." with the stop style and "Error" title, and leaves the window topmost.
- Each save/load case still produces its exact message text, style and caption, or no message at all.

If all these pass unchanged after the rename, it is purely cosmetic as intended.